The replay facts compute the player's money on their own, summing the bankroll, the main bet and the one-roll spot stakes inline. This duplicates the money checker's notion of what the player owns. Both should use one definition, so that they cannot drift apart.

Right now factsOf starts a Currency from t.bankroll() plus t.mainBet(). Inside the loop over spots 1 to 6 it adds each spot.stake, and it writes the total as the "money" fact. The loop also builds the spot markers ("*", "-" or the bet), so the summing is mixed in with unrelated work. The money checker probably needs the same total, and a second hand-written sum could quietly leave out a stake.

I am adding a shared owned(const Table&) next to MoneyCheck in the money support header. Its comment names the bankroll, the main bet and the one-roll stakes. factsOf includes support/money.h and writes owned(t).toText(), and the loop then only builds the spot strings. I do this instead of exposing a helper from factsOf because the money code is the natural owner of this definition. owned must still cover all six spots exactly as this loop did, and MoneyCheck probably should switch to it too, which I need to look at. A test should fix the "money" fact for a table with stakes on several spots, so the value stays the same as before.